Undo currently has to remember to repaint the board and refresh the status line itself, and the session's other commands each do the same by hand. Any path that forgets leaves a stale display. Undo should leave the board, selection and status line correct without managing screen refreshes itself.

OnUndoMove does several things directly today. It shows "nothing to undo" through platform_.ShowMessage. It clears selectionMarked_ and selected_ on the session and prunes the loaded marks. Then it calls platform_.Repaint and RefreshStatusLine at the end. The header now says each entry point tells the platform once that what is shown has changed, and that a message box or question does the same before it opens. So undo should not repaint by hand. The message goes through Tell, which calls Changed first. Selection state belongs to input_, so undo calls Unmark, ClearSelection, and PruneLoadedMarks with play_.position(), because the board input no longer sees the play itself.

I still need to check that the event forwarding, or something after OnUndoMove, does the repaint now that the explicit calls are gone. The move count for undo and the turnOpen logic stay as they are. A test with the scripted platform should check three things: undo on an empty history gives exactly one message, preceded by a change notice; after an undo the selection is cleared and marks that no longer fit the position are pruned; and the display is told it changed once.